On first start, the path dialog proposes defaults built only from the home directory, even when the installation ships its own catalogues. A new user should be offered the installed data, matching the command-line calculator's fallback when no ~/.velko exists.

Today `ErststartDialog` fills its six inputs with `FelderFuellen(erst, PfadeVorgaben(HomeVerzeichnis()))`. These are the generic defaults derived from the home directory alone. The command-line program is gaining a fallback: with no settings in ~/.velko, it takes the catalogue directory from `InstallierteDaten()` via `VerwaltungsverzeichnisVon`, and it says so once. If the window program's first start still suggests home-only paths, the two programs disagree about where a fresh user's catalogues live. I keep the dialog as it is and change only where its initial values come from. I will add `ErststartVorgaben(HomeVerzeichnis())` in files/installation.h and include that header here. That function probably builds on the plain defaults and points the catalogue field at the installation when one is found. I do not change `PfadeVorgaben` itself, because other callers probably rely on its home-only result.

Edge cases are an installation with no data, where the result should probably equal the old defaults, and a user who edits the fields before accepting. The existing `Original`/`Angezeigt` handling in `Pfadfelder` must still carry installed paths that contain umlauts. Its comment points to core/eingabetext.h, which should be workspace/eingabetext.h. A test should check that the first-start defaults name the installed catalogue directory when data is installed, and otherwise fall back to the home-based defaults.